Opening several files at once from the open dialog is slow. Each file writes the settings store twice, once for the last-used folder and once for the recent list, so many files mean many writes. Opening a batch should touch the store only once per setting at the end. The recent-files list must come out exactly as it does when the same files are opened one after the other.

Today the recent list has only a single-path AddToRecentList. It reads List(), puts the path in front and drops a later duplicate, then writes the result. Documents::OpenNewFile also saves the folder each time. To batch the writes, I will give RecentFiles a variant that takes a list of paths. It applies the same move-to-front rule for each path in order, working on a local copy, and writes once. The single-path form then calls it with one element, so there is only one copy of the rule. An empty list returns early so nothing is written. Documents collects the folder and the paths between a begin call and an end call, and the end call flushes them.

The test in this file has to prove that both forms agree. I will give the helper a flag so that every existing case runs both one at a time and together. I will also add a case with repeats and new entries: start E,D,C,B and open A,E,A,F. The result should be F,A,E,D, and it must be the same in both modes. That case catches an attempt to deduplicate the whole batch keeping each path's first occurrence instead of replaying each open in sequence.